The 1/(4π ΔG) scaling of a quadrupole configuration is computed twice: once in the pair table's combination building and again in a private helper in the injection code. Both evaluate the half-space potential between electrodes for every configuration, repeating the same work over large candidate sets. The result should have one definition, owned by the pair table, and the per-pair potentials should be computed once.

Right now, injectionsOf calls a local scaleOf for every candidate. It loops over the current and potential electrodes with signs ±1 and skips negative indices and c == p. For each remaining pair it calls halfSpacePotential on the two electrodes. It returns 0 when the sum is zero or not finite, and otherwise returns 1/(4π·potential). PairTable::combination holds the same logic in its own copy. So the two copies can drift apart, and halfSpacePotential runs over and over for the same electrode pairs.

I plan to give PairTable a public scale(quadrupole) method. It will read from a potentials_ vector that the constructor fills in pairIndex order (a < b, the same order the integrals columns use). I'm assuming the potential is symmetric in its two electrodes, so pairIndex(c, p) is valid whichever way c and p come in. combination then calls scale and bails out when it returns 0, which keeps its earlier behaviour for configurations that measure nothing. In this file, scaleOf and the <numbers> include go away, and injections call table.scale(q). A test should check that scale matches the direct formula, including the zero results for degenerate or missing electrodes, and that the combination coefficients do not change.